When the external output's display is unplugged, the output quietly stops, and the top bar button just goes back to "Uscita esterna". The operator gets no sign that the output ended by itself, or why. The button should show a warning and the reason until the next start.

Right now `refreshOutput` only knows two states. Active means the "tv.fill" symbol in `meterLow`. Anything else means "tv" in `textPrimary`. An output that stopped because its screen vanished looks exactly like one the operator never started. The controller is gaining a reason it keeps when an output ends on its own, and it clears that reason on the next `present`. The top bar should read it, but only when the output is not active, so a stale reason never sits on a running output. While a reason is set, the button gets the "exclamationmark.triangle.fill" symbol and the `meterHigh` colour. The reason itself goes into the tooltip and the accessible description. The text and accessible name stay "Uscita esterna", so the label doesn't jump about.

When there is no reason, the tooltip and description are set to an empty string. That way a later start, or a clean stop, wipes them. The test should cover the whole sequence. First unplug the display while the output is presented. The button should then show the warning symbol and `meterHigh`, with a tooltip equal to `interruption()`. The output page's label should show the same text. Then plug the display back in and present again. The button should return to "tv.fill" with an empty tooltip.